When `orvane --link-port N DEVICE` gets a device path that is missing, it only says the path "is not a character device". A user who mistyped the name cannot tell what went wrong. The error should say the device does not exist and point to `orvane --list-ports`, which lists the serial devices.

Today LinkPort asks Posix::IsCharDevice, which wraps stat() and S_ISCHR into a single boolean. Every failure therefore becomes "<device> is not a character device", whether the path is missing, is a regular file, or could not be stat'ed at all. The boolean throws away errno, so LinkPort cannot tell these cases apart. I'll add a Posix helper that returns the reason as text. ENOENT and ENOTDIR map to "does not exist", since a file sitting where a folder should be also means no such path. Other errno values become "cannot be examined: <strerror>", and a non-device becomes "is not a character device". The helper also gives an optional missing flag. IsCharDevice can then just be the case where the reason is empty, so its other callers keep working.

LinkPort takes an optional listHint and appends "; hint" only when the device is missing. The hint is useless for a file that exists but is the wrong kind. The hint text belongs to the caller: only the orvane command line knows the `orvane --list-ports` wording. Tests should check the exact messages for three cases: an existing non-device with a hint (no hint shown), a missing path with a hint, and a path under a regular file without a hint. The header comment needs the new wording too.